The test and engine sources do not follow a consistent style. Include blocks are in no particular order, and some statements run past the line-length limit. Bring this log test file, along with its siblings, into line with the project's formatting so that future diffs stay clean and reviewable.

This log test file has its project include block out of order. "support/ScanTestSupport.h" and "engine/scan/DFinderThread.h" sit at the top, ahead of the engine/base headers. One statement in LinesFromManyThreadsStayWhole also runs past the column limit: the LogIfEnabled call that builds the "Loaded" path from the thread and iteration numbers plus a 200-character padding. I re-sort the quoted includes alphabetically, which moves DFinderThread.h after the engine/base headers and ScanTestSupport.h just before TestSupport.h. I wrap the long concatenation at a '+' and align the continuation under the argument.

This is formatting only, so behaviour must stay identical. The logged string has to stay byte for byte the same, because the test checks that lines from many threads stay whole. The other test and engine files get the same sorting and wrapping. No new test is needed, and the existing suite passing unchanged is the check.